Once an Amazons game splits, so that each side owns its own regions, the alpha-beta search still scores those positions with the ordinary evaluator, or searches them further. An exact endgame answer is available in that phase, but the search never uses it, so it keeps spending time deep in trees that are already decided. I want the search to be able to use the split solver's decided score for split boards below the root. This should be off by default, so existing behaviour stays as it is. It should also be switchable per search object, and callers should be able to reach the solver for questions about the root.

Today alphaBeta handles a node below the root in one of two ways. If depth has run out or a stop is requested, it takes staticValue, which probes the evaluation cache and otherwise calls the evaluator. Otherwise it probes the table and expands. At one ply to go, children are scored through childValue, which can reuse the sibling helper's evaluations. Nothing in this path knows that a board has split, so a finished territory count is guessed by a heuristic or searched by brute force.

I'll give the class an owned SplitSolver behind a unique_ptr. It exists only while setSplitSolver(true) is in effect, so "off" costs one null check. I'm not adding a flag beside a permanent member, because the solver carries learnt region tables, and resetting it when switched off drops that state. The table bounds depend on the setting, so the setter should be called before the first search.

There are three hook points. staticValue asks solvedLeaf first. That must not go through the evaluation cache, so the cache keeps holding evaluations only. alphaBeta asks solvedNode right after the leaf test. solvedNode never answers for the root, which is always searched. It also declines a decided result whose mover upper bound is zero, leaving a side with no move to the search, which scores it -WIN_SCORE. The split test runs on every node, so I'll record in each Ply whether the board is mixed. A child of a mixed node can then skip the test unless its arrow cut a region (staysMixed). splitChildValue uses that for the d == 1 children and otherwise falls back to childValue, so a helper score computed for a child that turns out solved is simply ignored.

The header also needs <memory>, the solver include, the new private helpers, and the mixed field on Ply. Benchmarks should measure the split test on mixed and split boards, cold and warm counting, and search with the solver off and on at equal depth.

Tests should pin down the following. With the solver off, results match the current search exactly. With it on, the root still returns a move. A decided split child takes a score of at least SPLIT_WIN. A stalemated side is still scored by the search and not by the solver. The evaluation cache never stores a solved score.